Operators of the pump plant have no single control in the main window to stop every pump at once. Today each rotor, or each cabinet, has to be stopped on its own. In an emergency that is too slow and invites mistakes. We want a "Stop all pumps" command with the shortcut Ctrl+Shift+S. It should sit in a new Control menu between View and Help, and also on a tool bar that is always visible and cannot be hidden or moved. The window's minimum size has to grow so it still fits the panels with that tool bar in place.

At present the main window test checks a menu bar with three entries: File, View and Help. Help holds exactly one action, About. The website action is in no menu. The test also pins the minimum window size at 720 by 410: after a resize to 300 by 200 the window must come back to 720 by 410. Nothing in the window offers a plant-wide stop. The controller stops rotors one by one, or a loop on a panel. It has no notion of a single command that reaches every cabinet. That is the gap. An operator facing a fault has to find each running rotor, which is the wrong ergonomics for a stop.

The controller gets `setStopAll(StopAll *)` and a `stopControls()` accessor that returns a `StopAllControls` object. That object owns the shared action, so other views can reuse it through `stopControls()` rather than building their own copies. I prefer this to hanging a fresh QAction off the .ui form, the way the history actions (`actionShowHistory`, `actionExportHistory`) are probably found by object name. A form action would need rewiring everywhere and would carry no state of its own. A single owned action means one text, one shortcut and one enabled state for the menu and the tool bar. The `StopAll` object is built over a `CabinetList`, so the window test must now create a `CabinetList` and a `StopAll` and hand them to the controller before it inspects the window.

The tool bar is the delicate part. A stop command must not be hideable by accident. The tool bar's `toggleViewAction()` must be invisible, so no context menu on the menu bar can switch it off. It also must not be movable, so it cannot be dragged into a floating, out-of-sight state. It has to be visible once the window is exposed. I give it the object name `controlToolBar` so tests can find it.

Adding a tool bar changes the window's height budget. The old minimum of 720 by 410 no longer holds, because the tool bar takes vertical space above the central area. I would rather not hard-code a new number that varies with style and font. So the test computes the minimum as 410 plus the tool bar's size hint height, at 720 wide. Resizing to 300 by 200 should land exactly on that size. The loop over sizes should then start from it and keep checking the cabinet list width bounds of 115 to 450. The production minimum-size logic will need the same adjustment, and I still need to check where it is set.

The main window test should pin several things. There are four menus in order: File, View, Control, Help. Control holds exactly the shared stop action, compared as the list of the one pointer. The text is "Stop all pumps". The shortcut is Ctrl+Shift+S. The tool bar contains that same action, its toggle action is invisible and it is not movable. Help still holds only About. After the window is exposed, the tool bar is visible.

The full behaviour belongs in the application test: the confirmation question, Escape sending nothing, Return stopping every rotor and ending loops, refusals named, and Stops kept for a cabinet that is not connected. This window test only has to guarantee that the command is reachable and cannot be hidden.